The settings-file code still uses capitalised names for its free functions, the SettingsFile methods and the Settings fields, and its member is called MemoIni. This clashes with the lowerCamel, m_-prefixed style of the Qt code around it. It also pulls in the licence-record header only to trim blanks, which ties settings to records for no real reason. I want this module renamed to the project's convention, with the text helper taken from the platform layer. The way ini.dat is read and written must not change at all, and every caller, test and the fuzz harness should be brought along.

Right now the settings code reads ini.dat through a LineStore with ReadSettingsFile and turns the lines into a Settings value with SettingsFromStore. Lines 0 to 3 are taken as they are. Line 4 goes through ParseLanguageLine, which falls back to 1 when ParseWholeNumber refuses it. Lines 5 to 7 are trimmed with TrimBlanks. WriteSettingsFile clears the store and adds eight lines, all but line 4 flattened by OneLine so that CR and LF become spaces, and saves. SettingsFile::LoadSettings and SaveSettings wrap these around a member called MemoIni. FolderOfPath and FileIsPresent are small path helpers in the same file. All of these names are capitalised. The Qt style that newer code such as the licence window follows is lowerCamel for functions and fields and m_ for members. The only reason the file includes records/LicenceLine.h is to get the trim helper.

The work is a pure rename plus an include swap. The free functions become parseWholeNumber, parseLanguageLine, readSettingsFile, settingsFromStore, writeSettingsFile, folderOfPath and fileIsPresent. The methods become loadSettings and saveSettings, and the member becomes m_store. The Settings fields become mailClientPath, reserved1, reserved2, defaultLicensee, language, reserved5, reserved6 and lastRestore. The anonymous-namespace helper becomes oneLine. For trimming I call trimBlanks from platform/TextRules.h, so settings only depends on the platform layer. I still need to confirm that trimBlanks really lives in that header under that name; it probably does if the other modules were moved the same way.

I considered keeping the old names as thin forwarding aliases so callers could move over gradually. I don't want two spellings of every function living side by side, and the callers are few: the unit test, the fuzz harness and the window code that loads and saves settings. So I rename outright and fix every use at once. I leave the LineStore calls (Clear, Add, Get, LoadFromFile, SaveToFile) alone. They belong to another module, and renaming them here would widen the change beyond settings.

Nothing about behaviour may move. The rules that have to stay are these: a missing file, or a folder in its place, yields defaults with language 1. Reading never writes. Only lines 5 to 7 are trimmed. Line 4 is written back as a plain decimal number. Exactly eight CR/LF lines come out. fileIsPresent still needs both exists() and !isDir(). folderOfPath still cuts after the last slash, and after a backslash on Windows. Since I only change identifiers and the header the trim helper comes from, these should hold as long as trimBlanks behaves exactly like TrimBlanks did. That is the one point I have to check rather than assume.

Besides this file, the header declaring Settings, SettingsFile and the free functions has to change to match. The TestSettingsFile cases need the new function and field names: languageLine, missingFileGivesDefaults, folderInPlaceOfFileCountsAsMissing, reading and writesEightCrLfLines. The fuzz target needs them too, including its Same comparison, its readSettingsFile and writeSettingsFile calls, and its parseWholeNumber check against the reference parser. The licence window includes SettingsFile.h, so its uses need a look, as does anything else that calls FolderOfPath or FileIsPresent.

For tests, the existing ones already describe the behaviour well, so I keep their expectations byte for byte and change only the names. The language-line table should still give the same value both from parseLanguageLine directly and from line 4 of a file. The reading test should still show the file unchanged after a load. The write test should still produce the exact CR/LF byte strings, including -1 and the last-restore text. The fuzz round trip should still read back eight whole lines with equal settings. If any of these expectations would need adjusting, that tells me the trim helper swap changed something.